Several member functions still use PascalCase names while the project is moving to lowerCamelCase. Examples are the settings text loader, the preview pane's run entry point and the window's load. Callers are mixed, which makes the interfaces inconsistent. The wanted outcome is that these are renamed to camelCase, with every caller, including this screenshot/test tool, compiling against the new names.

This file drives the main window for screenshots. The PreviewSetting helper loads a one-off setting XML through m_settings.LoadText, and its destructor restores the saved text the same way. Both it and previewWorking start a run by calling PreviewPane::Preview, then wait on the jobFinished signal. The pane is being renamed to preview(), and the settings loader to loadText(), in the other files. So these call sites would stop compiling unless they follow. This is purely a rename: the return value is still discarded with static_cast<void>, RefreshSettingList keeps its old name because it is not part of this round, and the QSignalSpy wait with its 30000 ms limit stays as it is.

I'm keeping the change mechanical rather than adding shims under the old names, because the bench and window tests are updated alongside and a shim would just prolong the mixed style. I should still grep for any remaining LoadText or Preview() callers elsewhere. The check that matters is that the tool builds and the existing preview tests still pass, with previews finishing and jobFinished firing as before.